The view tests count rows by calling ad-hoc integer-query and statement helpers directly on the library database object. The database class should not have to keep raw-SQL conveniences whose only callers are tests. The collection tree tests, like the other store and view tests, should get their row counts from a shared test-side helper. They must still check exactly the same things: collections, smart collections, files and collection links before and after drops.

Today the collection tree test fixture's Collections() and SmartCollections() call QueryInt on fixture.doc->Database(). The drop test does the same to count Files, expecting 4 when the drop is taken and 3 when it is not. It also counts the Collections_has_Files rows for collection 1501 and expects 1. Other tests call QueryInt and Execute the same way: the library view, browser panes, pane values, global settings and information-burst tests. That probably ties the database's public surface to test needs. I want a single test-side module, StoreTestSql.h, whose StoreTest::QueryInt and StoreTest::Execute take the database as their first argument. Every test then includes it and calls those instead of member functions. Adding a local lambda or fixture method in each file would only scatter the same raw-SQL plumbing, so one shared helper is the cleaner route.

The helper has to accept plain string literals as well as QStringLiteral and built-up QString queries, since callers use all three. It also has to work from a const fixture method, where Database() is reached through the doc pointer. Some callers pass the settings database and not the library one, so the signature probably needs a look to cover both. Nothing about the expectations changes: the same counts, the same item annotations on failures. The test run itself pins this down, because every assertion must still hold with the new calls.